Trimming another process's memory wastes work when the process cannot be touched at all. If we lack permission or the kernel lacks the call, we still make one page-out request per mapping. Such a process should cost a single request, and mappings that are individually refused should still be skipped.

Today TrimOtherProcess batches a process's ranges into process_madvise calls. It stops early only when errno is ESRCH. Any other failure is read as "the first range was refused": that range is skipped and the next batch is asked for. With EPERM or ENOSYS every call fails, so each failure advances by one range, and a process with hundreds of mappings costs hundreds of syscalls. The fix is to sort the errors. EINVAL and ENOMEM concern the first range alone, so I skip it and go on. Anything else concerns the whole call and ends the process's turn.

I also pull the batching and accounting loop out of TrimOtherProcess into a function in the header. It takes the ranges as a span of iovec and the syscall as an injected callable. That lets a test script the kernel's answers without needing a real process. TrimOtherProcess then only builds the iovecs and wraps the pidfd call. The test should pin down four things. The exact sequence of calls (first index and batch size) when a middle or first range is refused. A single call for EPERM, ESRCH and ENOSYS. Batches capped at kRangesPerCall, which the test expects to be 1024. And no call at all for an empty list. The subspan advance has to be clamped so that skipping past a refused last range never runs off the end.